Several test files each carry their own copy of the same helper that runs a shell command and collects its output. The copies can drift apart, and a fix made in one is easily missed in the others. The tests should share one implementation so they stay consistent.

This test file defines `run` in its anonymous namespace. It opens the command with popen, reads into a 4096-byte buffer until fread returns zero, appends what it reads to a string, and then calls pclose. If popen fails, it returns an empty string. At least two other test files carry an identical body, so there are three copies to keep in sync. The same project is also consolidating duplicated UTF-8 validators into one place, and this follows that pattern. I want `run` to forward to a shared `kvr::testing::shellOutput` declared in a test support header. I am keeping `run` as a one-line wrapper so the call sites in each test need no edits.

The shared function has to match the current behaviour, because these tests compare its output. That means it returns an empty string when popen fails, captures stdout only, and ignores the exit status. It also has to be linked into every test target that includes the header, which I still need to check in the build files. A quick test of the helper should pin two things: that a simple echo round-trips its output exactly, and that a command failing to start yields an empty string. Once the copies are gone, the files probably no longer need `<array>` just for the buffer.